Building a level with an item whose moveable object the base level does not contain gives a level that breaks the game. The game cannot draw an object the level does not hold. The build should refuse in that case. It should report the item's room and number and the object id, so the author can fix the project before anything ships.

Today BuildItems works out an item's object id as the catalogue entry's ID2 when that is not -1, and otherwise the item's Moveable. It then writes the item into the level without checking anything about that id, so a non-AI item of an object the base level lacks goes straight into the output. I'll add a check against the level's moveables. It looks for an ObjectId match among the first NumMoveables entries, capped at the size of Moveables. The check runs only for non-AI entries, because AI items are handled separately. On a miss it calls Report.Refuse with "room R: item I is a moveable ID that the base level does not have" and skips the item. It does not stop at the first miss, so every bad item gets named in one run. The check has to use the resolved id and not the raw Moveable, because an ID2 remap can point at an object the level does hold. The header comment on BuildItems needs a sentence about the refusal.

The test fixture now needs moveables, and I give it ObjectIds 10, 11 and 21 so the existing tests keep their items. The new test adds three items. One has Moveable 10, which the level has. One has Moveable 12, which is missing. One is remapped through ID2 to 21, which the level has. The test checks that the build is refused and that there is exactly one line, for item 2. It also checks that NumItems is 3 and that Items[2] carries ObjectId 21.